Every configuration window wires its buttons and boxes to handlers through the same boilerplate. Each one does a connect, then a lambda, then a guarded call carrying the procedure name and the window's object name. Several windows also keep private copies of the same helpers: a button that never becomes the default, and a "pick one entry from a list" layout with a frame, a labelled list, and OK/Cancel. These copies drift apart and clutter each window. I want this shared once, so each window states only what is its own. Error logging under "<control>_Click" must keep working as it does now.

Today the shared header for configuration windows gives each window an OK/Cancel row, the `guarded` trap that turns a thrown error into one error-log line, and the closing error box. Wiring is left to each window. In the editor dialog, for example, NetType's `currentIndexChanged` is connected by hand to a lambda that calls `cfg::guarded(QStringLiteral("NetType_Click"), objectName(), ...)`. The RAVL window keeps its own `button` helper, which creates a QPushButton with `setAutoDefault(false)` and an optional tool tip. Other windows build their grids with local `addRow`/`lineRow` helpers. The pattern is the same everywhere, and only the names change.

What I want is a single `onSignal` template in the header. It connects any signal of a sender to a step that runs inside `guarded`, using a procedure name the caller passes in. The module is read as `context->window()->objectName()` when the signal fires, not when the connection is made. That matters because several windows set their object name during construction, possibly after the wiring. Using `window()` instead of the widget itself also means a button nested in a frame still reports its top-level window. The connection takes `context` as its receiver, so it ends with the window, and the lambda never runs against a dead object. On top of it sit two `onClick` overloads. One takes a step and derives the procedure as the button's objectName plus "_Click". The other takes a member-function pointer, so a call like `cfg::onClick(cmdOk, this, &X::cmdOk_Click)` reads like the old event binding. The procedure name is read from the button when `onClick` is called, so the button must already be named by then. I'll note that in the comments.

I could instead give every window a base class with a virtual dispatch. But the windows already derive from different bases (TableLineDialog and others), and the wiring is per-control, so free templates fit better. They have to live in the header because they are templates. That brings in QAbstractButton, QObject and QWidget as full includes, and drops the forward declaration of QWidget.

Alongside this, `plainButton` replaces the RAVL window's `button`, with the same behaviour: not auto-default, tip only when it is non-empty. `choiceWindow` builds the frame, one labelled list row through `forms::FieldForm`/`choiceRow` with column 1 stretched, and the OK/Cancel row, all as the window's whole layout. Filling the list and wiring OK and Cancel stay with each caller. The callers that hand-wire today need converting: NetType in the editor window, the RAVL buttons, and probably any other window with the same lambda pattern. I still need to check each of those.

A test should connect a throwing step through `onClick` on a named button inside a named window and click it. Exactly one error-log line should appear under "<name>_Click" with the window's name as the module, and nothing should propagate. Destroying the context first should leave the signal with no effect. `plainButton` should not be auto-default, and `choiceWindow`'s list label should have the list as its buddy.